The `cat` command does not use the archive library's own way of reading a file. It reads the raw stored bytes, works out the declared size of a compressed file by hand, and decompresses them itself. The file-details command repeats the same size logic. Because of this, the CLI can drift from what the library does and from what other commands report. I want `cat` to read through the library's normal file access and size information. Its output, its declared-size check and its error wording should then match the rest of the tool.

Today `run_cat` looks up the entry and calls `read_file_data` with its offset and size. For a compressed entry of at least four bytes, it decodes the little-endian u32 at the start with a local `declared_size` helper and then calls `decompress_lrs`. That re-implements `get_file` only to keep the declared size around. Errors go through the CLI's `error_text`. The library now answers "what size does this file claim" through `stat(id)`, which covers the compressed-but-short case. So the hand-rolled header decoding can go, along with the `utils.hpp` and `error_text.hpp` includes.

I call `stat` first and, if it succeeds, `get_file`. A stat failure flows into the same error branch as a read failure, so one message with `format_file_id` covers both. That message now comes from `DatError::human()`. I prefer this to keeping `read_file_data` plus a library decompress call, because the size rule lives in one place: stored size for plain files, the first four bytes for compressed ones, and stored size again for a compressed file under four bytes.

The one semantic shift is that `declared` used to stay 0 for uncompressed or tiny compressed files. Now it is always the stat size. The comparison after the write is cut off in what I'm reading and still needs a look, so that it treats "equal" as fine rather than relying on 0 as a sentinel. Tests should cover a truncated compressed file (partial output written, short size reported), an uncompressed file, a compressed file under four bytes, and a missing ID.